When the editor gets a quit signal from outside, it does not end cleanly at every moment. If a message box or dialog is open, or start-up is still running, the quit can stall or be lost. Any request from outside should close the editor in an orderly way, wherever it is.

Today cEditorApp has Initialize, which builds the windows and reports start-up, and Shutdown, which runs once after the main loop. Nothing lets an outside request end things early. A modal box runs its own event loop, so asking the main window to close while one is open does nothing until the user answers it. During start-up the main window may not exist yet. So I am adding RequestQuit, which sets m_bQuitRequested, then dismisses the active modal widget: reject() if it is a QDialog, so it counts as Cancel or "No", and close() otherwise. After that it calls RequestClose on the main window if there is one. The accessor QuitRequested is there so start-up code can check the flag and skip further questions.

The normal close path then still handles saving and Shutdown, so I do not need a second, abrupt exit route that skips what shutdown writes. At the end of Initialize, once the window exists and ReportStartup has run, a quit that came in earlier calls RequestClose. The start-up prompts still need a look to make sure they check QuitRequested and show nothing more. Tests should cover three cases: a quit while a dialog is open rejects it and closes the window; a quit before the main window exists closes it right after Initialize; and a quit with nothing modal open closes the window directly.